At the low strength, the translator still replaces words with synonyms that only the synonym rules find, not just the ones listed by hand in the lexicon. For example, 激烈的竞争 comes back as 剧烈的竞争 even with no listing. The low strength should be the conservative setting. At that strength, only hand-listed synonyms (within their wider margin) should be taken. Rule-found synonyms should be left to the normal and high strengths. The header comment and the tests should describe this behaviour.

In Translator::ChooseInContext the candidate synonyms are gathered in two passes. The first takes the hand-listed ones, each accepted when its local score is within margin times kListedMarginFactor of the original, with kListedBonus added. The second loops over lex.GlossCount(word) glosses and collects rule-found synonyms within the plain margin. Strength only changes the margin. So at kLow, a rule synonym that reads just 0.4 worse still gets through. The ReplacementWithinTheMarginIsTaken test even relies on that at kLow.

The simplest fix is to skip the gloss pass when options_.strength is Strength::kLow. I can do that by setting the loop bound to zero, which leaves the listed pass untouched. I could shrink the low margin further instead, but that would still let near-zero-delta rule synonyms through, and the point is a qualitative split: hand-curated only. The breaks and continues inside the loop stay as they are. I also need to update the comment above that block and the file-level description of how the gloss is chosen, adding "but at the low strength".

For tests, the existing within-margin test moves to kNormal. It asserts that StrengthMargin(kLow) is still above 0.4, so the refusal is clearly not a margin effect, and it checks that kLow returns 激烈的竞争 unchanged. A new ListedChoice test sets the bigram of 猛烈 before 的 to -1.2. It expects the listed synonym 猛烈 to be taken at kLow, and the word to come back unchanged at kLow when 猛烈 is not listed.